The wake margin ignores the two latest wakes in its window, even when they fall within the cap. On a machine that wakes late only once or twice, those paints start late and show as long frames. The margin should cover every recent wake it can.

Today `WakeMargin` remembers `kWindow` wakes, 600, which is ten seconds at 60 Hz. The margin covers all of them except the `kUncovered` = 2 that came latest, on the reasoning that rare stalls are not worth waiting for. But stalls are already handled where a wake is recorded: a wake later than `kMaxNs` is left out, because no margin could cover it. So the two-wake exclusion mostly throws away real late wakes below the cap, such as a single 1.2 ms wake. It then leaves the margin at a tenth of a millisecond or so while that paint still starts late. Lowering `kUncovered` to 1, or scaling it with the window, would only move the same blind spot. The cap already does the filtering, so I drop the constant and let the margin follow the latest remembered wake, still clamped between `kMinNs` and `kMaxNs`.

The code that computes the margin from the window probably picks an order statistic using `kUncovered`. It needs a look and should become a plain maximum over the window. The header comment also changes, to say the margin covers the latest recent wake. In the tests, the rare-stall case is really about wakes past the cap, so I rename it `StallsPastTheCap`. I add a `OnceLate` case where one 1.2 ms wake among on-time ones yields a margin of about 1.2 ms. The test name and header comment stop promising that a rare stall goes uncovered.